The C++ helper layer over pybind11 has no direct way to test `item in container`, or to do `mapping.get(key, fallback)` with Python's semantics and errors intact. Callers need these to mirror Python behaviour faithfully, including custom mappings and exceptions raised by `__eq__` or `__hash__`.

The helper file already wraps raw C API calls so that failures surface as `py::error_already_set`. Examples are `truthy` around `PyObject_IsTrue` and the dict replacement that checks `PyDict_DelItem`. Membership and keyed lookup with a default are missing. For membership I use `PySequence_Contains`, since that is what the `in` operator uses and it honours `__contains__` on any container. A negative result must raise rather than read as false. For `get`, an exact dict can go straight to `PyDict_GetItemWithError`, which returns a borrowed reference. I borrow it into a `py::object`.

That call returns null both when the key is absent and when hashing or comparing fails. So I check `PyErr_Occurred` before falling back. The plain `PyDict_GetItem` would swallow those errors. Dict subclasses and other mappings may override `get`, so they go through `.attr("get")`. The header needs matching declarations. Tests should cover a missing key, a raising `__hash__`, a dict subclass with custom `get`, and a raising `__contains__`.